The replay tool's run ends with success even when it fails to write its output files, the bad-QSO journal or the Cabrillo log. The tool should tell when either file is not written, with its own exit status, so that scripts and users can trust a zero exit.

PluginFiles lists the files the replay touches: the plug-in's settings file, the host's settings file, the bad-QSO journal when an end time is known, and the Cabrillo log when Cabrillo output is asked for. Each entry carries only a role and a name. Run walks the list and checks that each name is not something other than a regular file. Nothing on the entry says which files are the plug-in's outputs. So the caller cannot treat a missing journal or log differently from a settings file. I add a third field to WorkFile, true for the journal and the Cabrillo log and false for both settings files. Run can then unpack it with the other two and decide what to check after the run.

For the output files, Run probably records the state before the run: whether the file existed, its time and its contents. After the run it checks that the file is new or changed and ends the way a complete file of its kind ends. If not, it exits with the new status 3, and the usage text has to say so. The settings files stay outside this check. Tests should pin down a few cases. A journal that is left unchanged counts as not written. A file that is cut short also counts as not written. The settings files never lead to exit 3.